The About box's main panel looks wrong. It is drawn as a single raised panel frame, but it should have the classic Delphi-style double bevel: a lowered outer edge around a raised inner edge. The dialog should match the look of the original form.

Right now TAboutBox builds Panel1 as a plain QFrame with the frame style QFrame::Panel | QFrame::Raised. Qt can only draw one bevel per frame, so there is no way to get a lowered outer edge with a raised inner one. That is why the panel looks flat and different from what it should. I could nest two QFrames, one lowered and one raised. That would add an extra widget level and shift where the grid layout's margins start.

I'd rather use the BevelPanel widget, which takes separate outer and inner bevel settings. I'll pass Lowered for the outer and Raised for the inner, and keep the object name, the fixed size of 349 by 161, and the grid layout with its 8/6 content margins. The QFrame include is no longer needed, and bevelpanel.h takes its place. I still need to check that BevelPanel works as a layout parent and that its bevel width doesn't overlap the grid's margins. A screenshot or visual test of the dialog should confirm both edges are drawn.